Several thread pool tests coordinate their threads with fixed sleeps. Examples are a 20 ms pause that assumes every index has started, a polling loop on a gate flag, and a 50 ms wait that hopes the workers are idle before a fork. On a loaded machine or under a sanitizer these guesses can be wrong, which makes the tests flaky, and where they are right they still waste time. The tests should wait on the real condition. They should also use the shared test-support fork helpers, as the other fork tests now do.

Today these tests guess at timing. StartsNoFurtherIndexAndLetsTheRunningOnesFinish has each body spin on gate_open with 1 ms sleeps. AStopAfterTheLastIndexStartedKeepsEveryResult sleeps 20 ms in each body and assumes all three indices have started before stop is raised. If one worker is scheduled late, the stop lands before its index starts, and the expected full result breaks. ChildRebuildsThePoolsAndDropsTheInheritedOnes sleeps 50 ms so the workers leave the sanitizer's allocator before the fork. That is only a hope as well.

For the gate I'll keep the atomic<bool> and use C++20 wait/notify. The callback sets gate_open and then calls notify_all, and the body calls gate_open.wait(false). For the stop test I'll use a std::latch of 3 with arrive_and_wait in each body. A pool of 3 gives one index per worker. Each body holds its worker until all three arrive, so the latch stays correct as long as each index runs on its own thread. That needs the pool of 3 to really run the three indices concurrently, probably including the helper setup, and it should be checked. For the fork test, a fixed sleep can't prove the workers are idle, so I'll call test_support::await_other_threads_asleep() from the shared support header. It probably checks the other threads' states, and what it counts as asleep needs a look.

Other test files are moving from fork_test_util.hpp and the fork_test namespace to support/forks.hpp and test_support, so I'll switch the include and the run_in_child call here too. <latch> needs to be included. The tests must keep the same assertions and only lose their timing dependence.